Each operation's Chinese caption, such as "烧录固件" or "检测设备", is typed twice: once on its button in the operations card, and once in that operation's handler as the run's title. The handlers now hand only the operation to the shared engine, which supplies the title. The buttons still carry their own literals, so a caption renamed in one place can quietly disagree with what the run log calls that operation. Button captions should come from the same single source the engine uses for run titles, and everything else about the grid should stay as it is.

The operations card builds its grid from a fixed table. Each entry holds a caption literal, an object name such as "btn_flash", a member-function handler, a row and column, and an optional shortcut. The caption goes straight into `button(...)`, and the shortcut's tooltip is later built from `b->text()`. The handlers used to pass the same literal to `_start`. Detect, reset, unlock and lock are becoming `_run(ocd::Operation::...)`, and flash builds its run from `_request(ocd::Operation::flash)`, so the run title now comes from the engine's per-operation data. The button table is the last place that still spells out captions by hand.

I'll replace the `caption` field with the `Operation` itself. When the button is made, I'll look its title up through `engine::operation_row(op.operation).title` and convert it with `q()`. That needs the engine's operations header included here, and a `using ocd::Operation` so the table entries stay short. Two other fixes suggest themselves. Keeping the literals and adding a comment to keep them in sync fixes nothing. Using the row's `name` would give the short internal word ("flash", "detect"), not the display text, so `title` is the right field. I'm assuming the engine's operation type is the same `openocd_runner::Operation` that the handlers already pass. That is probably true, since they compile against it, but I'll confirm it when I include the header.

Some things must not move. The object names, grid positions, and `Alt+` shortcuts keep their current values, so anything that finds buttons by name, and every user's muscle memory, is unaffected. The shortcut tooltip reads the button's text after it is set, so it follows the new caption automatically. The order inside the loop doesn't change: the button is created first, then tracked in `last_op_`, then the handler is connected. I should check that each of the seven operations, including unlock and lock, has a row with a non-empty title. Otherwise a button would come up blank.

A test should pin each button's text, found by its object name, to the title of its operation's row. For example, "btn_flash" shows the flash row's title, and "btn_unlock" shows the unlock row's title. A second check should confirm that a shortcut button's tooltip still begins with that same title. That ties the card, the run log and the engine to one string per operation.